The brief view's row-keeping is locked inside its own callbacks. Nothing else can build the same per-server rows with the same bounds: one row per sender, a cap on senders that were not asked, field cuts, and filtering. We want HTML and CSV outputs of a run. They should rest on exactly these rows so that their memory and size limits hold the same way. Today each new output would have to copy this logic and drift from it. The brief table's behaviour should stay as it is. Other outputs should be able to reuse the kept rows and the final ordering.

Right now `briefReply` and `briefAtEnd` sit in the anonymous namespace and do everything themselves. `briefReply` skips a sender that already has a row, or an unasked sender once `unaskedRows` reaches `kMostUnaskedRows`. It then parses the reply into `state.parsed`, drops it if `passesFilter` fails, records the sender, and pushes a `makeBriefRow` result. `briefAtEnd` sorts by `end.sort`, appends unanswered rows when no filter is set, and then renders with `appendBriefTable`. The row building and the rendering are tangled, so another view can't keep rows without printing a brief table.

I'll split each callback in two. `keepBriefRow` does the keeping and returns a pointer to the new row, or null when nothing was kept. `finishBriefRows` does the sorting and adds the unanswered rows. Both move out of the anonymous namespace and get declared in the views header next to `kHtmlView` and `kCsvView`. The brief callbacks stay file-local as thin wrappers. Returning the row pointer, with `state.parsed` still holding the parse, lets an HTML view attach more data right away, probably via `setPlayersText`, without parsing again. The pointer is only good until the next push_back reallocates. It's taken right after the push, and `kReservedRows` reserves space up front, so callers should use it at once and not hold onto it. I'm not re-deriving rows from the rendered table, because that would lose the bounds and the typed fields.

Besides this, the header needs the declarations and a comment saying --html and --csv come from --brief's rows. Separately, `appendBriefTable` is changing to print the header when there are no rows. A test should check that brief output is unchanged for a normal run. It should also check that a filtered run with no match still prints the header line, and that a duplicate sender or a failed filter gives null.